The GTK shell's window callbacks each recover the shell state by reading untyped data attached to the GTK window under a string key, then casting it. It works, but every callback depends on that key being attached and spelled the same, and the cast is unchecked. The tray icon has the same problem in another form: right click and left click each carry their own copy of the menu popup code and its deprecation suppression. I want each window to reach the shell state directly and the tray popup to live in one place, with no change in behaviour.

Right now `create_window` attaches `impl_.get()` to `w->window` under the key "nomlark-impl". Four callbacks get it back with `g_object_get_data` and a `static_cast`: `on_configure`, `on_delete`, `on_destroy` and the script-message handler. All four already receive the `Impl::Window*` as their user data. So the lookup goes from the Window to its GTK widget, then through a string-keyed table, then back to the Impl. It also makes each callback depend on `w->window` still being a live object that carries the data. That should hold during "destroy", but I would rather not have to think about it.

My fix is a plain `Impl* impl` back-pointer in `Impl::Window`, defaulting to nullptr and set right after `std::make_unique<Impl::Window>()` in `create_window`, before any signal is connected. The callbacks then read `w->impl`, and the `g_object_set_data` call goes away. I could have kept the object data and wrapped the lookup in a helper, but that only hides the string key. The Window is the thing every callback is handed, so it should carry the pointer.

Lifetimes work out. `impl_` is owned by the GtkShell, and the windows are held as unique_ptrs inside it, so a Window's address doesn't move and it can't outlive the Impl it points to. `on_destroy` still calls `impl->trace` through the same Impl, and unregisters the message handler on `w->content`. It just no longer reads data off the widget being torn down. The message handler is connected on `w->content`, which is created before `w->window`. With the back-pointer it no longer goes through the window widget at all, which is a small gain in robustness.

For the tray, `create_tray` builds a `popup` lambda for "popup-menu" and, separately, an "activate" lambda that repeats the same `gtk_menu_popup` call with button 1 and `gtk_get_current_event_time()`. The first sits inside the function's deprecation-ignore block and the second wraps its own. I'll pull this into one static member of Impl that takes the status icon, button, time and the tray pointer. It calls `gtk_menu_popup` with `gtk_status_icon_position_menu` inside its own deprecation guards, so it's self-contained and can be passed straight as the "popup-menu" handler. The activate handler then just forwards with button 1 and the current event time, as it does today. The left-click comment moves next to that connection. The user data is still `&tray`, a reference into `impl_->trays`, so the pointer stability it needs doesn't change.

Nothing outside this file should depend on the "nomlark-impl" key, but I'll grep the project to be sure before removing it. I'll also make sure no other path constructs an `Impl::Window` without setting `impl`, because a null back-pointer would crash on the first configure or delete event.

Testing this through GTK is awkward, so the checks are behavioural. Moving or resizing a window should still produce the scaled position and size events. Closing a window should still go through `CloseRequested` and respect the veto, and destroying it should log "window <label> closed". Page calls should still reach `handle_message`. Both left and right click on the tray icon should open the menu. The build should stay free of deprecation warnings, even with warnings as errors.